The test sources are not formatted consistently. Some long expressions break before a binary operator and some after. Some over-long lines are left unwrapped, and case labels are indented differently across files. The tests should follow one house formatting style so that diffs stay readable and a formatter run leaves them unchanged. Behaviour should stay exactly the same.

This editing-script test builds the factory patch with the mouse and then compares cables. Two lines in it do not follow the style the rest of the tests are moving to. The contentPoint construction runs past the column limit on a single line. The cable-equality check in EXPECT_TRUE breaks its condition before `&&` instead of after it. Other test files have the same mix: leading `+` on wrapped string concatenation, case labels indented inside switch, and include order that is not alphabetical. The cause is probably formatter settings that were applied unevenly, not anything wrong in the logic.

I will reformat by hand to match what the shared formatting style produces. That means wrapping the second constructor argument under the first, and putting the `&&` at the end of the line. The values and conditions stay the same, so test behaviour cannot change. No new test is needed. The existing tests should still pass, and a later formatter run over these files should report no changes.